In VrmlText, PutNarrow and PutWide are two copies of the same loop that splits a long run into largest-size blocks. That lets the two drift apart. One shared loop is wanted for both. The comment on TakeBstr also overstates its memory claim and should be corrected.

PutNarrow and PutWide each loop over their input in pieces of at most kLargestBlock. Each piece is appended to the block that BlockFor returns, and size_ grows by the piece length. The only differences are the view type, the wide flag passed to BlockFor, and whether the piece goes into narrow or chars. I plan to fold them into one private member template, PutRun, declared in the header. It will work out wideness with std::is_same_v against std::u16string_view and choose the member with if constexpr. Both private functions then become one-line forwards, so existing callers keep calling them by the same names. A plain overload pair would still duplicate the loop. The template needs <type_traits> in the source file, and it is defined there, which is fine because only these two members instantiate it.

The TakeBstr comment currently claims the text is held "about once" rather than twice. That is more than the header can vouch for. It is enough to say the caller goes on without the text's blocks.

Tests should pin down that long narrow and wide runs still split at kLargestBlock and that size_ stays correct. The VRML export tests share one helper, PartVrmlOf, and they cover the round trip.